The display code (DisplayWindowActions, the Qt display manager, the display demo and their tests) has to reach into the application layer to post messages to the control window. It uses the app layer's message constants and link type for this. That is a wrong-way dependency: display should not depend on app. The message IDs and the control-window link should live in a lower shared layer, so that display and app can both use them without display pulling in the application.

Right now DisplayWindowActions posts to the control window through controlWindow_.post using app::WM_SYSCOMMAND for F12, app::UM_TOPMOST for the always-on-top command, and app::WM_CLOSE in closeRequested. So display code is tied to the app namespace only for a handful of constants, MessageTarget and the ControlWindowLink. I'm moving Messages.h, meaning the constants, MessageTarget and ControlWindowLink, into a base layer under tavrin::base. Then DisplayWindowActions switches to the base:: names. The values and behaviour stay the same; only the namespace changes. I could leave aliases in app to soften the move, but that would keep an app header where display code can reach it, and the point is to cut that link.

Everything else that uses these names has to follow. That includes the unit tests, the Qt display test, the demo's DemoControlWindow, and ControlWindowLogic, which now takes base::MessageTarget. ScreenLayout and Diagnostics also move in this reorganisation. The existing tests already check the message IDs that get posted, that wParam and lParam are zero, and that nothing is posted while the link is unset. Switched to base::, they should keep checking exactly that.